The meetings filter dialog's tests reach straight into its member pointers: lvCommittees, the "Alle"/"Keine" buttons, cbMeetingState, and the four rows for months past/future and date from/to. That ties the tests to the dialog's class layout, and those members cannot become private without breaking the tests. Other tests are moving toward finding widgets by object name. For that to work here, the committee buttons and the four filter rows need stable, findable names. No visible behaviour should change for users.

Right now TfrmDialogFilterMeetings creates btnAllCommittees and btnNoCommittees as plain QPushButtons with only a caption. The rows itemMonthsPast, itemMonthsFuture, itemDateFrom and itemDateTo come back from AddItem without an object name. The editors inside those rows already get names from NewMonthSpin and NewDateEdit, for example "spinFilterMeetingsMonthsFuture" and "dateEditFilterMeetingsFrom". That is why the test can read the spins and date edits by name but has to use member access for the buttons and the rows. The test for showing months versus dates checks the rows' isHidden, not the editors', so the rows themselves need to be findable. lvCommittees and cbMeetingState are probably named already, since the test will look them up as "lvCommittees" and "cbMeetingState". I still need to check where they are created.

The simplest fix is to call setObjectName right after each widget is created, using the same string as the member name. That way the test's Child<T>(dialog, "name") lookups read the same as the old member access. I could instead give AddItem a name parameter, but it is shared with other rows. Setting the name on the returned item keeps the change local to this dialog. Names must be unique among the dialog's descendants, or the findChild-style lookup could return the wrong widget. The four row names and two button names don't clash with the spin and date-edit names. I should also check that nothing like SetAccessibleNamesRecursively depends on these widgets having no object name.

After that, the filter-meetings test switches to name lookups. It should still cover checked committees after clicking "Alle" or "Keine", the meeting-state combo contents and the reset to msAlle, and the hidden/shown pattern of the four rows when the relative switch is toggled. If a lookup fails, it should fail loudly and not crash on a null pointer.